The wording for a child gene's origin ("mutated from father 12") and for a parent gene the child lacks ("missing from mother 7") is only built inline in the parents printout. Other listings need the same text, so it should come from one shared place and read identically everywhere.

Today PrintParents assembles both phrases on the stream. For each ChildGeneOrigin it writes GeneOriginName, then for a Mutated gene with a parent it appends " from ", the ParentName and parentIndex plus one. It checks only gene.parent before dereferencing parentIndex. For each MissingGene it writes "missing from", the parent and index plus one. Any other caller that wants this wording would have to copy that logic. I'll declare two functions returning std::string next to ParentComparison in the header, which means including <string>. I'll define them beside ParentName and have PrintParents call them.

Returning a string, not writing to an ostream, lets callers pad columns or join text. In the helper I'll also require parentIndex to be set, so a mutated gene that has a parent but no index prints as plain "mutated" rather than dereferencing an empty optional. Numbering stays one-based. A test should pin "both", "mutated from father 12" and "missing from mother 7" for zero-based indices 11 and 6, and the half-filled mutated case.